Decimal numbers in the formatter's digit routine are still produced one digit at a time, with a division per digit. Other renderers now write decimals through a shared path, and this formatter should use it as well. Decimal output is common, so it should get faster while staying byte-for-byte identical to today's.

Today toDigits handles base 16 and base 8 with masks and shifts. In the default (decimal) case it peels digits one at a time with % 10 and / 10. It uses a uint32_t loop when the value fits in 32 bits and a uint64_t loop otherwise, writing backwards from bufferEnd and returning the start. The shared text writer header provides decimalDigits overloads for 32-bit and 64-bit values. Those overloads presumably emit two digits per step into the end of a buffer and return where they start. Calling them keeps one implementation of decimal conversion and halves the number of divisions. Keeping a separate local loop here would duplicate that logic.

I keep the 32-bit/64-bit split by casting when value is at most UINT32_MAX, so the narrower arithmetic still applies. I need to check that decimalDigits writes "0" for zero, the way the old do-while did, and handles odd digit counts correctly. Tests should cover 0, 9, 10, 99, 100, UINT32_MAX and UINT32_MAX + 1, and UINT64_MAX. Width and padding behaviour around the returned pointer must not change.